When a partner's TLS certificate is not trusted, the error message explains how to trust a private CA via CA_FILE. It gives no way to see which chain the partner actually presents. Operators need a ready-to-run command to inspect that chain so they can pick the right CA file.

In FtpSession::tlsFailure, the untrusted-certificate case returns Failure::Untrusted with text naming the partner and the curl detail, and a hint about putting CA_FILE in a [m_host] section of VelundZUL.conf. That hint assumes the operator already knows which CA signed the partner's certificate. Often they don't, and the message leaves them guessing. I'll extend that same message instead of adding a separate log line, so the diagnosis stays in one place and reaches the user however the Outcome gets reported.

The hint is an openssl s_client invocation built from m_host and m_port. When m_scheme is Scheme::Ftpes it also carries -starttls ftp, because explicit TLS starts in plain text and s_client would otherwise fail the handshake. Implicit FTPS needs no flag. Adding -showcerts and reading stdin from /dev/null makes it print the full chain and exit right away.

A test should check the message for both schemes, with and without -starttls ftp, and that the port appears. The pinned-key case stays as it is.